When a user writes a logger's channel list, the argument check that runs before the adapter connects and the check inside WriteConfig both refuse empty lists and untyped rows, but they are coded separately. Only the in-write check caps the row count. They should be one set of rules, so the messages and order always match. A list longer than any logger can hold should be refused before connecting.

WriteConfig checks three things on the row types before any record is sent. First, the count must not exceed kept.Maximum(), which is refused with the kTooManyChannels message formatted with that maximum. Second, the list must not be empty (kNoRows). Third, every row must have a type (kInvalidRows). All three are refused on kFieldTypes. The page's RefuseTypes repeats the last two checks itself and has no count limit, because the logger's maximum is only known after its header is read. So the two copies can drift apart, and an impossibly long list gets through until we connect.

I'll lift the three checks into a free function, RefuseChannelRows, taking the row types and a maximum and returning an optional Outcome. WriteConfig calls it with kept.Maximum(), so its order and messages stay the same. The page calls it with kMostChannels, which is 255 because the header counts channels in one byte. That gives an early bound without the device. The real per-logger maximum is still checked before anything is written. The function and constant need declaring in the header. Tests should cover each refusal on both paths, especially a count exactly at the maximum (accepted) and one above it.